The unpack-and-check timing tool times the manifest check differently from a real install. The install hashes files as it writes them, so its check reads nothing back. Here the check re-reads every unpacked file from disk, which inflates the reported check time. The tool should measure the check the way an install runs it.

Right now this tool unzips job.target into the .incoming-<version> folder, times that, and then times verify_runtime_manifest on its own. Called that way, the check has to open and hash each file named in the runtime manifest from disk. The install path hashes while it writes, so the check's timing here does not match what users see. The comment I want to leave says exactly that: the files are hashed as they are written, so the check reads none.

So I create an UnpackedFiles for kRuntimeManifestName, pass its address into unzip_into, and pass the same object to verify_runtime_manifest. That mirrors the install instead of caching hashes separately in the tool. The hashing cost moves into unpack_seconds. That is honest, because the install pays it there too. Both entry points must accept the optional pointer. The zip helpers are also moving into a shared zip_read header, which I should confirm still builds here. A test should check that a manifest mismatch is still reported when the hashes come from the unpack rather than from disk.